The test sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Some short calls are split across lines for no reason, while lambdas with several assignments are crammed onto one line. This makes the tables of error cases hard to read and turns every later edit into a whitespace fight. I want the test files brought to a single consistent layout, with no change to what any test checks or expects.

This file is the test suite for CalculateSection and BuildConversionWarning. Most of its bulk is tables of ErrorCase entries. Each entry pairs a name, a lambda that mutates a TCalcInputs, and an expected message, and the tables are handed to ExpectErrors. Many of those lambdas set two or more fields of in.Texts, and some also set UseBeamDepth, all on one physical line. The "depth smaller than the flanges" case is the worst: four statements on one line, far beyond any sensible width. Two expected messages, the ones for underflowing tfc and underflowing negative bft, are also single string literals longer than the line limit. A few trailing comments, such as "the second pass ran" and the note on bft, are separated from the code by two spaces.

None of this is a behaviour problem. The cause is simply that the files follow no shared formatter layout, so each file's habits show. The other test files have the same drift, but in the opposite direction in places. They split calls like the NomenclatureFilePath comparison or the Compute signature even though these fit on one line. So the fix has to be a single consistent style applied across all of them, not a one-off trim of the longest lines here.

I'll apply the same rules everywhere. Lines wrap at a fixed width of about 120 columns, and anything that fits within it is joined back onto one line. Trailing comments get exactly one space before the slashes. A lambda body with more than one statement is broken out with one statement per line. A lambda with a single statement stays inline, which is why the "thousands separator" and "overflowing text" entries keep their current shape. I considered wrapping only the offending lines by hand, but hand wrapping leaves each line to individual habit, which is the inconsistency itself. Running the formatter over every test file gives an outcome that is reproducible and easy to keep.

The one place that needs care is the long expected strings. Splitting a literal inside a test expectation is only safe if the adjacent-literal concatenation produces byte-for-byte the same text. So the break must keep the trailing space inside the first piece: "than any number the " followed by "program holds)", and "the program " followed by "holds)". If the space is dropped or doubled, the test fails against correct production code, or worse, gets "fixed" by changing the message. I'll check both joins by eye. The same concern applies to the other files, where report labels are realigned into two columns and must keep their exact text and order in the expected array.

Because only whitespace and line breaks move, no test logic, case order or expected value changes. The ErrorCase tables keep the same entries in the same sequence. The order matters, because the first-failure tests depend on conversion order, and that is unaffected. The comments stay attached to the same statements.

For verification, the suite should build and every test should pass unchanged, with the same count of cases run. A second run of the formatter over these files should produce no further edits. That stability is what pins the layout down going forward. It is worth also running the formatter in check mode wherever the project's checks run, so that drift is caught early rather than accumulating again.